After a save fails, a caller asks whether the new contents are already under the file's name, so that it does not say "the file is unchanged" when it has in fact changed. This happens when only the flush of the folder to disk failed. The current answer, lastSaveReplaced(), describes whatever save ran last on the thread. If the caller writes a log on its way to the error message, that log's own save overwrites the answer, and the message can become wrong. The answer should describe the last failed save and hold until the caller reads it.

Today a single thread-local flag, tReplaced, backs lastSaveReplaced(). TfileSave::open, TfileSave::commit and copyFileBytes each set it to false when they begin. commit sets it to true at two points: once the file of several names has been written over in place, and once the rename succeeds. On the rename path it is set before the folder flush, so a flush failure still reports true. That is correct for a single call. The trouble is that the flag always belongs to the latest save. Suppose a save fails and the caller writes a log entry through the same save machinery before building its message. A successful log save sets the flag to true. A log save that fails early resets it to false. Either way the caller then reads an answer about the log, not about its own file.

The fix is to change what the flag means rather than try to protect it. The new flag, tFailedReplaced, describes the last failed save, and only failures write it. A caller then gets a stable answer no matter how many successful saves run in between. I rejected having callers save the value before logging. That depends on every caller knowing about the hazard, and the header would still promise something the code cannot keep.

Every failure has to leave the right value behind. Early refusals in open, when resolveTarget fails or no temporary can be made, set it to false. So do copyFileBytes's early exits: a source that cannot be opened, and a target that is the source under another name. I write these as "return tFailedReplaced = false", which keeps each exit to one line. In commit, the fail lambda takes a second argument, "replaced", that defaults to false. Only the folder-flush failure after the rename passes true.

Ordering inside the lambda matters. abandon() now clears the flag when it removes a temporary, because that is a save given up. So the lambda must call abandon() first and assign "replaced" afterwards. Otherwise a temporary still present would wipe out the true. On the rename path, ftemp is cleared right after the rename, so the abandon() that follows does not count as giving up. abandon() at the start of open also runs on a handle that may still hold an earlier temporary, and dropping that one is a real give-up. The resets at the top of open, commit and copyFileBytes go away, along with the two assignments to true on success paths. The later failure paths of copyFileBytes run through writeBeside, and they probably still need a look to confirm they reach one of the assignments.

The header comments change with it. The class comment and the replaceFileContents comment now refer to lastFailedSaveReplaced(). Its own comment says a successful save leaves the answer alone, and names the log case as the reason. Every caller of lastSaveReplaced() has to move to the new name. The comment in the image encoder should say that a failure to encode never touches the old file, because a save that fails later may not leave it untouched.

The existing test loops over a single-name file and a file of two names, and fails the folder flush for each. It should keep checking that the failed save reports !twoNames. It should also check that a successful replaceFileContents on another file, made just before, still reports the previous row's result, which equals twoNames. That pins down the main point: a successful save in between does not disturb the answer.